The media packet sources are indented with two spaces and wrap long function signatures early. That no longer matches the layout the rest of the project uses: four-space indentation and a wider line limit. Mixed styles make reviews noisy and let later edits pick up unrelated whitespace churn. Bring this file, and the headers and helpers that go with it, into the project's formatting style. Behaviour must stay exactly the same: packet layout, reference counting, the error messages and every computed offset are unchanged. Only whitespace and line breaks may differ.

This file builds a TMediaPacket inside one aligned block and manages its lifetime. A RefCount sits at the start of the block. AddRefPacket and ReleasePacket adjust that count, and the last release runs the packet's destructor and then FreeBlock. PlanBlock works out where the extra data, the header, the zeroed tail and the motion triggers go. BuildMediaPacket fills those regions, and MediaPacketRef wraps the ops table. All of this works. The only problem is presentation: bodies use two-space indentation, and the signatures of PlanBlock and BuildMediaPacket are wrapped across two lines. The rest of the codebase uses four-space indentation and a longer line limit.

The cause is simply that this code was written to a different style than the one the project now applies. The enum and struct bodies in the media header and the HeaderBlock constructor have the same two-space layout, so I am treating the whole media group together. Fixing one file and leaving its header in the old style would keep the inconsistency. I plan to reindent every block body to four spaces. Signatures that now fit within the wider limit get joined back onto one line. Comments, statements and declarations keep their order and wording.

I want to apply the project's formatter configuration mechanically rather than hand-edit, so the result is reproducible and later runs leave it untouched. One visible side effect is that the formatter puts a space between `::operator new` or `::operator delete` and the opening parenthesis, in AllocateBlock and FreeBlock. That looks odd, but it is only token spacing. The calls, their arguments and the std::align_val_t alignment stay the same. I will accept the formatter's choice rather than fight it with a local override. An override would be the kind of special case that drifts again.

Before I call this whitespace-only, a few places need a careful look. The comment in PlanBlock about the zeroed tail, and the note in BuildMediaPacket that the builder's reference becomes the caller's, should move with their code and not be rewrapped into new wording. The union of window coordinates and audio fields in TMediaPacket must keep its member order, because the record layout depends on it. The static_assert that TMediaFrameHeader is 20 bytes guards the byte-only frame header. It has to survive unchanged, as do the MediaType values, including the comment on MEDIA_DMYV.

Beyond this file, the media header and the HeaderBlock constructor file need the same treatment, and probably any other sources in the same group that still use two spaces. I have not checked those yet. The exception text "header block too short" and "payload too long" must stay byte-for-byte, because callers or tests may match on it. I should also confirm that the formatter configuration the project uses is the one I run, so CI's format check, if there is one, agrees with the result.

There is no new behaviour to test. The check is that the build produces the same results and the existing packet tests still pass. Those tests should cover building a packet with and without extra data and motion triggers, the overflow check on header plus payload length, and the AddRef/Release sequence freeing the block exactly once. A second formatter run over these files should produce no further changes, which confirms the formatting is stable.